Several source and test files no longer match the project's formatter style. Long lines go past the column limit, and some continuations are aligned by hand in ways the formatter would lay out differently. The result is noisy formatting checks and stray whitespace churn in unrelated reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this file three spots are laid out by hand rather than by the formatter. In `line_of`, the conditional length argument to `text.substr` is split across two lines, with the `: end - start` arm indented one column past the `?`. In `read_repair_line`, the assignment to `suggestion.message` breaks after the `=` and then breaks the ternary again. In `read_check_message`, the second arm of the `substr` ternary is indented one column past the `?` it should line up under. None of this is wrong as code. It is simply not what the formatter produces, so any formatting check flags it. The other files have the same kind of problem: over-long `if` bodies, trailing comments that are too long, a lambda argument, and nested ternaries.

I run the formatter over the affected files instead of adjusting them by hand. That way the layout is exactly what the check expects, and a later run will not move it again. Apart from one trailing comment that moves above its member and gains a capital and a full stop, only whitespace and line breaks change, so the tokens are untouched. That includes string literals such as the "suggested repair" messages, and in the test file a long expected message gets re-wrapped, but its adjacent literals still join into the same text. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.